Service packages have no way to set per-branch prices from the client. The API module handles branch prices only for parts and services, so the "tarif per cabang" dialog cannot load or save a package's car and motorcycle tariffs or its item prices for the active branch.

Today this module talks to branch-price endpoints only for parts and services. It builds the path with the helper `jalur` and sends PUTs through `layanan::klienWajib().ambil`. Packages live under a different resource, "/manage/service-packages/{id}/branch-prices". The existing helper is keyed by a part/service flag, so I'd rather not stretch it to a third case. A small package-specific path function in an anonymous namespace keeps that separate.

Loading is a GET whose reply is parsed by `TarifCabangPaket::dariJson`. A bad shape should throw the same read error the header describes. Saving is a PUT that takes optional items and optional car/motor tariffs. A missing tariff goes out as null, and items are sent only when given. That body shape should live in `tarif_cabang_paket::badan` beside the data type, not here. The header gains the two declarations and the include. Tests should pin the path and, in particular, the body's null and omitted-items cases.